The native extension modules repeat the same small Python C-API boilerplate in many places. Each one builds its own item lookup from PyObject_GetItem, steal_or_raise and into_python, and some give it a local name such as item or dict_get. Module setup also spells out a long run of m.attr(...) = import_from(...) lines. This paper_book module does both. The aim is to bring it in line with the shared helpers now used across the other modules, so that error-raising, item access and module import wiring look and behave the same everywhere. Python-visible behaviour must stay exactly as it is.

In this module, engine_config looks up the frequency in the service's frequency map with a hand-written PyObject_GetItem call wrapped in into_python and steal_or_raise. record_copy raises its TypeError through raise. The ZT_MODULE init calls import and import_from seven times to attach datetime, ModHandler, Environment, BarMap, DiskPersistProvider, lazy_property and SimulateService as module attributes. The sibling modules are being moved onto shared helpers: get_item for subscripting, raise_error for setting an exception with a message, and a declarative import table. Keeping a private spelling here would leave this module as the odd one out.

I replace the inline lookup with get_item(frequencies, frequency). It should raise the same KeyError or TypeError that PyObject_GetItem did, because the helper probably wraps that same call, though I want to confirm it accepts two handles. The raise call in record_copy becomes raise_error with the same message text. For imports I write a constexpr array of zentaro::ImportEntry and pass it to bind_imports(m, kImports). Each entry holds the attribute name, the module, and either an attribute to fetch or nullptr to bind the whole module, which is the datetime case. I keep the array inside the anonymous namespace, next to make_paper_book. The order matches the old assignments, so a failing import still surfaces at the same point, and PaperBook is still attached after every import. I prefer the table to a local wrapper around import_from because the other modules are adopting the same shape.

A test should import the module and check that all seven attributes exist and resolve to the same objects as before, with datetime being the module itself. It should call engine_config with a missing frequency and expect a KeyError, and call record_copy with None and expect the TypeError message "argument after ** must be a mapping, not NoneType".